Tree node pictures should come from the view's own delegate rather than from the model's decoration role. Today the tests read pictures from the model, and the derived test host's selection check builds its own copy of the delegate's style option. Tests should check what the delegate actually draws.

Right now DrawnSelected in the derived test host does everything by hand. It builds a QStyleOptionViewItem from the widget and ORs in State_Selected. It dynamic_casts the view's itemDelegate to QStyledItemDelegate, then calls the protected initStyleOption through a member pointer on a local Open subclass. The point of that member pointer is to avoid casting the delegate to a type it is not, which the sanitizer reports. The delegate is now going to set the decoration in initStyleOption, and the picture tests need the same option-building. So the base QtHost gains OptionOf, which takes an index and an extra state, and DecorationOf, which reads the icon.

With those in place, DrawnSelected shrinks to one call that passes State_Selected and tests the flag on the returned option. One behavioural difference: OptionOf also sets decorationSize from the view's iconSize. The selection flag should not depend on that, though it is probably worth a quick check. If the cast fails, OptionOf still records the EXPECT_NE failure. It then returns the option without running the delegate, and because State_Selected was ORed in, DrawnSelected now returns true where it used to return false. That case already fails the test, so it does not matter much.

The selection tests should keep pinning the Extended-mode override. In that mode a row's drawn state follows the tree's selection, even when Qt says the row is selected.